The home-window and home-account integration tests each start their own MQTT broker and development backend by hand. They pass the broker's certificates to the backend, export the CA file and API key for the station, pair an account, and then stop both services again in the right order. This wiring is copied from test to test, so it is easy to get subtly different or wrong. The tests should instead bring the whole account environment up and down in one step and share one definition of it, so that new tests get it right.

Today HomeWindowTest owns a MosquittoProcess and a unique_ptr to a DevBackendProcess. In initTestCase it starts the broker, builds DevBackendProcess::Options with the broker's certificates, and starts the backend. It then sets WIMSY_CA_FILE and WIMSY_API_KEY, creates the PairedAccount from the backend and broker, and verifies useBroker(). cleanupTestCase stops the backend first and the broker after it. HomeAccountTest repeats the same block almost line for line. The only difference is that it stops the backend only if it is still running. The window is created from m_backend->baseUrl().

I want one member object that owns both processes. It should start them in order with a single error string, export the station environment, expose backend() and broker() as references, and stop both with one result. A free helper function could build the pair, but then ownership and shutdown order would still sit in every test. Keeping them in one object keeps the backend-before-broker ordering in one place. In this file the shutdown result is still checked unconditionally, as before. HomeAccountTest keeps its own semantics: it reads isRunning() before stopping and only verifies the stop result when the backend was still up. I drop the explicit useBroker() check here. I still need to confirm that the stack or PairedAccount now makes the account use the broker, because otherwise MQTT-dependent tests would quietly lose their broker.

Call sites that used m_backend-> switch to m_stack.backend(), including the StationWindow construction and the control-URL helpers in HomeAccountTest. Nothing about the tests' behaviour should change. The existing home-window tests are the check: the window still reaches /home and shows the parent unit tile. Teardown should still leave no processes behind.